When a request misbehaves on a device in the field, we cannot see what actually went over the wire. The only view into requests is the request listener, and it reports what became of each request, not each HTTP exchange. Retries, deferrals and failures that lead to a recovery leave no trace. We want an opt-in recording of recent exchanges, with their timings, status, size and transport errors, that can be written to an archive file on demand. It must work without an application listener installed. It must cost nothing when it is off, and it must never disturb request handling.

In the backend manager today, everything about observation hangs on `listener`. `tell` returns at once when no listener is set. `send` and `dispatch` take timestamps only under `if (listener)`. The worker is told `setMeasured(listener != nullptr)`. So without a listener the queue times, send times and exchange facts are never collected. Even with a listener, the events describe the request's life: one Queued and one final Answered or Failed. They do not describe every reply the worker handled.

A recorder needs something different. It needs one entry per exchange, whatever happens to the request afterwards: answered, deferred, held for a recovery, or failed. So the hook belongs where each reply arrives. In `processResponseReceived` that is right after the Answered event. In `inspectFailure` it goes as soon as the worker is found, before the backend checks and before any decision to defer or resend. Placing it there means a failure that is later retried is still recorded as its own exchange.

I don't want to turn the recorder into a second listener. There is only one listener slot, and it belongs to the application. Listener semantics are also per request, not per exchange. Instead I split `tell` into reusable pieces. `eventOf` builds the common event. `fillEnd` adds the worker's `exchangeFacts` and the exchange time. `tell` and `tellEnd` then stay as they are for the listener, and a new `record` builds its own event from the same pieces. Timestamps are needed by either consumer, so a `measures()` helper (listener or recorder) replaces the bare listener checks in `send` and `dispatch`. It also feeds `setMeasured`. `record` returns early when there is no recorder, so the off case stays a single pointer test.

There are some details to get right. On a resend, `sentNs` moves on but `firstSentNs` does not. The queue wait belongs only to the first exchange, so when the two differ I zero `queueWaitNs`. An answered exchange carries `RequestError::Unknown` as its reason, as `tellEnd` already does. A failure carries its reason, plus the error's description, but only when there is no HTTP status code. That is when the description is the only account of a transport problem. The recorder may allocate or do other work that can throw. A throw must not escape into the dispatcher's reply handling, so I catch everything and log a warning naming the request id.

`setTrafficRecorder` follows the pattern of the other setters: a direct assignment on the manager's thread, otherwise a blocking queued invocation. The context can then switch it off and be sure no record call is still running before it changes the recorder's limits. The worker also needs to know it is being recorded, through `setRecorded`. It probably has to keep more of the exchange, such as headers or body, than a merely measured worker does. I'll need to check what the worker keeps under that flag and what the recorder's `record` expects from it. The private header for the recorder has to be included here.

Tests should cover several cases. With a recorder and no listener, entries still carry queue wait and exchange times. A request that is resent produces two entries, and the second has zero queue wait. A failure without an HTTP status records the description, and one with a status does not. A recorder that throws leaves the request completing normally, with a warning logged. With recording off, nothing is recorded and the worker is not asked to measure.